Bank statement imports pick the wrong sender details in three ways. A receipt or transaction number ("DEKONT NO 8391546439", "REF …", or one glued to letters like "D8391546439") can pass the tax-number check and be reported as the sender's identity or tax number. On cash deposit lines ("NAKIT YATIRMA", "ATMden Para Yatirma"), a branch or machine location is taken as the depositor's name. Trade names lose their abbreviations ("DENEME KUYUMCULUK LTD. STI." comes out as "... LTD"). The sender's identity and name should come only from real sender data, and company names should stay whole.

Today `addNumberToken` treats every number without a dot as a possible identity or tax number, stripping a leading dash and keeping it as a candidate. Neither it nor `endNumberCell` knows what sits around the number. So a receipt number after "DEKONT NO", or a number glued to a letter as in "D8391546439", goes through the same checks as a real TCKN or VKN. If it happens to pass, another taxpayer is named as the sender. The one place that knows the context is the scan in `parse`: it holds `previousCell`, and when it splits a letter from a digit at a boundary it knows both neighbours. I'll record whether the number cell began right after a letter or ends right before one. I'll then pass a `mayBeIdentity` flag down through `endNumberCell` into `addNumberToken`. Only the dot-less branch looks at the flag, so amounts are not touched.

The label test looks only at the last one or two words of the previous cell, because that cell can be long. A trailing "NO", "NOLU", "NUMARA" or "NUMARASI" after "ISLEM", "SIRA", "HESAP", "MUSTERI", "FATURA", "SIPARIS" or "TALIMAT" marks a reference. Identity labels (TC, TCKN, VKN, VERGI and similar) win over gluing, so "TCKN12345678901" still yields an identity. A number glued to other letters, or a label such as DEKONT, REF or FIS, does not. A number with letters right after it is never an identity either. I use views and an initializer list so this check copies nothing, since it runs on every number cell.

Cash deposits are a different problem. Their other cells name a branch, an account or a machine's place, and those score well enough to become the name. Whether a line is a deposit only becomes clear once the whole source line is read, so the check belongs in `endLine`. There I look for YATIRMA, YATIRMASI or YATIRILAN case-insensitively in `row.sourceLine`. Candidates gathered before that point are pruned unless they score at least `depositorScore` (30) and contain a space. A `depositLine` flag, cleared in `startRow`, makes `addNameCandidate` apply the same rule to any candidate offered once the line is known to be a deposit. The rule needs several words and a decent score because a person's or company's name has both, while a single place name does not.

For trade names, the scan ends a cell at a dot after a letter when a boundary follows, so "LTD. STI." breaks apart. I'll add a case before the boundary check: when the dot follows a letter, the next character is a space and the one after is a letter, and the current word is four letters at most, the dot is dropped. The space then decides the split as it does between any two words. The four-letter test checks whether the cell is at most four long or has a space in its last five characters. Longer words ending a sentence still end the cell. This also changes "A.S. VKN" in the bereket PDF, so its digest has to be recorded again. In addition, `nameCore` trims suspicious words. I'll make it return the token unchanged when the last word carries `companyBit`, so "GRAM ALTIN MUCEVHERAT LTD STI" keeps every word.

Elsewhere, the table reader gets a matching column-title check so reference columns are left out of the text. The header needs the new parameters, and the private flag needs a comment.

Tests should check that the xlsx and html fixtures now give "DENEME KUYUMCULUK LTD STI". The line and phrase digests that hold a "REF" number need recording again. New cases should cover a DEKONT NO number and a glued "D…" number that yield no identity, while "TCKN…" still does. A deposit line should keep a multi-word depositor and drop a branch name.